The exporter tests are split into more, smaller test cases than the checks need. The option-parsing checks (flags and Prometheus durations) and the unit-file reading checks stand as two separate tests even though both cover how the exporter takes in its configuration. I want them as one test, with the same checks unchanged, to match the consolidation being done across the other test files.

At present ExporterOptions.FlagsAndPrometheusDurations parses the argument vectors and duration strings, ending with the 2^52 ms limit. Right after it, UnitList.LinesOrTheApplicationsConfiguration makes a TempFolder, writes a "units" file with comments, padding, a CRLF and a blank line, and checks what ReadUnitList returns. Both exercise the exporter's input handling, so I am folding the unit-file part into the end of the first test. I am renaming that test to FlagsPrometheusDurationsAndUnitFiles and keeping the old test name as a short comment ("A unit file: lines, or the application's configuration") so the intent stays readable. The other test files get the same treatment: a comment marks each folded section, and where a section shares a fixture it reuses the same rig.

The assertions themselves do not change. The main risk is names clashing once the two bodies share one scope. I need to check that `folder` and any locals further down the unit-list part do not collide with the struct array and loop variables of the options part. I also want the TempFolder's lifetime, unchanged since it still runs to the end of the test, to affect nothing. In ReadsOnlyAndRequestsNeverReachTheUnit I am only tidying the closing brace of the request-cases list, with no change to any case. Every check that ran before still has to run afterwards, and its expected values and failure messages must stay the same.